When a shop's order export (a CSV with a header row) is imported from the command line, only the destinations and their settings are stored. The shop's orders are dropped and never reach the order book. The window-based import is getting this, and the command line should behave the same way. A header-bearing shop file should also record its orders against the destinations the rows went to. The output should then report how many orders were added, how many were already kept and how many got a new destination. It should name each order whose destination changed after its label was printed, since that order is not updated.

Right now `run` builds the CsvImport options inline as `{info->code, parser.isSet("new"), cli.firstSenderId()}` and passes them with `lines`. Nothing looks at the header, so a shop's order numbers never reach the import. CsvImport::Options is gaining an `orders` member (shop plus orders), and storeRows will hand them to OrderStore once the rows have destination ids. So the command line only has to fill that member and print the result. I'll build the options in a named variable with an empty `{}` for orders. When `mapping->hasHeader()` is true, I take the first table row as the header and let ShopOrderReader pick the shop from it. Then ShopOrderReader reads the orders from `table.rows.mid(first)`, with file line numbers starting at `first + 1`. CsvImport matches orders to rows by the file line each temp line carries, so those numbers have to agree with what ImportTempFile::fileLineOf yields. That is worth a test. The window passes 1 and 2 because its header is always row 0. Here I reuse `first`, so a skipped or shifted start still lines up.

When there is no header or no shop is recognised, the shop is empty and nothing about orders is printed. I keep the check on the shop being empty rather than on the header, which matches the GUI. After the usual counts, I print the added, unchanged and updated counts, plus one line for each number in `changedAfterPrint`. Tests should cover a plain file that prints no order lines, a shop file that reports its counts, and a reprinted order whose destination changed.